When a program recording IMU data is killed or crashes, the recording it had not yet saved is left behind, and the command-line tool offers no way to deal with it. Users need a `recover` command that, with no module attached, can list those unsaved recordings (the default), write each one as CSV into a folder they name with `--export DIR` and then remove it, or simply remove them with `--discard`. Only one of these actions should be allowed per call, and the help text should describe the command.

Today the parser knows a fixed table of command forms in commandForms(), each with its accepted options, plus two global lists: valueOptions for options that take a value and flagOptions for bare switches. applyOption stores each option in the Invocation, and checkCommand enforces per-command rules, as it does with gyro-bias requiring --hold. needsModule decides whether a module must be found before the command runs. Nothing here covers recordings left behind by a program that stopped without saving, so I add a recover form that takes no argument and accepts --list, --export and --discard.

I store the action in a new RecoverAction field on Invocation, defaulting to List, so a bare `recover` lists. --export takes the folder as its value. Rather than add another string field, I reuse `out` for it, because record already uses that field for its output file and the two commands never share an invocation. I will note this on the field. --export therefore joins valueOptions, and --list and --discard join flagOptions. Recover must also be excluded in needsModule: it works on leftover files, and asking for a connected module would make it useless after a crash or with the device unplugged.

The one real rule is that at most one action is chosen. applyOption just lets the last option win, so without a check, `--list --discard` would silently discard. I count the three options in optionsGiven inside checkCommand and reject a total above one, with a message naming all three. Whether a repeated --list also trips this depends on how optionsGiven counts repeats, and I still need to check that. The help entry explains the default and that exporting removes each recording after writing it.

The dispatcher needs a Command::Recover case that calls a recover(invocation) routine living in its own file. That routine does the listing, exporting and discarding, probably reusing the shared timestamped file naming. Tests should pin down: bare `recover` parses as List; `--export DIR` sets Export with `out` equal to DIR; `--discard` sets Discard; combining two of the options fails with the stated message; --export without a value is rejected; recover is refused extra arguments; and needsModule returns false for it.